When a saved window position is restored, the window can end up with its title bar off-screen or under the edge of the available area, because placement only accounts for the client area and not the window frame. The restored window's title bar must always stay reachable.

Right now restorePlacement loads the stored rect and hands it to restoredWindowRect along with the screen's available geometry and the default size, then resizes and moves the window. The clamping only knows about the client size. The title bar and borders that the window manager adds are ignored, so a rect that fits exactly can still push the title bar past the top or the frame past an edge. I want to pass the frame's extra width and height into restoredWindowRect so it can clamp the whole decorated window. That signature change and the clamping itself still need doing there.

The frame is frameGeometry().size() minus geometry().size(). That is only reliable once the window is shown. Before that it is usually zero, so for a hidden window with a null frame I fall back to an allowance of 16 by 40. I skip the fallback on the "offscreen" platform, since nothing is decorated there and tests would otherwise get shifted positions. Tests of restoredWindowRect should pin down that a rect at the top or bottom edge is moved inward by the frame amounts. They should also check that a zero frame keeps the old results.